WorkShare has a retag() method that lets a caller overwrite a share's loop tag. It may only be used while no thread takes from the share. The pool doesn't need it and only a test uses it. Remove it, and make the class comment explain why tags stay fresh without it.

Each WorkShare packs a 32-bit loop tag into the top half of its word. Loops compare by their wrapped difference, so a share's tag must stay within 2^31 loops of the loop that takes from it. Today retag(loop) stores the loop shifted left 32 with zero items, using a relaxed store, to mark the share used up. It is only valid while nobody takes from the share, which is an easy precondition to break. As far as I know the only user is the test suite; I'll grep to confirm. The pool's threads take from their own share in every loop they see, and that keeps each tag close to the current loop anyway. So I'd rather delete retag than document its hazard, and update the header comment to give that reason.

The tests need reworking. LoopNumbersWrapAround used retag to jump to 0xFFFF'FFFE. It can reach that tag honestly by taking zero items at 0x7FFF'FFFF and then at 0xFFFF'FFFE. Each step is under 2^31 loops, and both should return -1. It should still then serve loops 0xFFFF'FFFF, 0 and 1, and refuse 0xFFFF'FFFF afterwards. The retag test goes away. I'll keep its useful half as an assertion that a fresh share asked for loop 0x8000'0005 returns -1, because its tag looks newer than that loop. The pool's parallelFor cap probably should refer to a pool-level kMaxItems rather than reach into WorkShare; I'll check that constant exists.